Resource string and command IDs are scattered as hand-written integer constants across headers, such as the verdict and comparison-reason texts and the cstext and menu command IDs. They can drift from the real resource table. Tests and code should refer to a single shared set of resource IDs instead.

Today the comparison header defines kStrVerdictPass through kStrNoLab inline as literal integers, from 1962 up to 1966. VerdictText and NotComparedStringId use those values, and this test checks NotComparedStringId against the bare kStrConditionsDiffer. Other tests use the cstext constants and the mainwin command constants in the same way. Each module keeps its own copy of numbers that belong to the resource table, so a change to the table leaves them silently wrong. I am moving all of these to one header of generated resource IDs in the ombra::res namespace and deleting the local constants.

Because the local kStrConditionsDiffer goes away, this test has to include the resource header and name ombra::res::kStrConditionsDiffer. It is outside ombra::core, so unlike the core source it cannot write res::kStrConditionsDiffer. The test should still pin down that a ConditionsDiffer reason maps to the shared ID. It should not pin a literal number. That way it keeps checking the mapping rather than a copy of the table.